The click sound's tests only check that a WAVE file is loaded and kept or refused. Nothing checks what a click actually does with the sound. The click should play the in-memory image from memory, synchronously and to its end, before the click handler returns, and nothing audible should come out ahead of the samples. I want a test that pins this down on the posix side. The loading cases should also be kept together in one readable table, built from the WAVE-image helpers the other sound tests already share, rather than from a private byte-packing routine.

Today this file has two tests. One writes a RIFF header of a given declared size, padded with filler bytes, and checks that LoadClickSound keeps it byte for byte, with and without extra bytes after the image. The other walks through files it should refuse: a missing file, an empty file, a bare "RIFF", a header claiming 41 or 0xFFFFFFFF bytes when the file has 48, an "AVI " form, and a wrong first byte. The file packs the little-endian size itself and writes every case to the same scratch path. Nothing here ever plays a sound. ClickEffect and its use of g_sound are untested, even though the promise that matters to the user is that the click plays the whole sound before returning.

Playback is hard to observe in a test. On posix the sound layer probably goes through SDL, and SDL's disk audio driver writes whatever it plays to a file. I set SDL_AUDIODRIVER to "disk" and SDL_DISKAUDIOFILE to a scratch path before the first sound, since the audio system reads them when it starts. I build a 100 ms image (800 8-bit mono samples at 8 kHz, in a recognisable ramp) with the shared Riff, Format and Chunk helpers. I point g_sound at it and call ClickEffect at -1000, -1000, so the background tint's box is cut to nothing. Two things should then hold. At least 95 ms pass before ClickEffect returns, which shows it is synchronous with some slack for timer granularity. The recording also contains the exact sample run, preceded only by 0x80, the 8-bit silence value, so nothing else was played first. I reset g_sound to null afterwards so later tests don't touch a dead buffer. On Windows winmm does the playing and there is no equivalent recorder, so the test is posix-only.

I could mock the sound layer instead. But that would only show that ClickEffect calls something; it says nothing about whether the whole image is really played. The disk driver checks the real path end to end at little cost.

For loading, I fold both tests into one table of byte strings with the expected kept or refused result. A marker string of "-" means no file is written. Because every case writes to the same scratch path, a leftover file from the case before would quietly turn the "missing" case into some other case. So each iteration removes the file after loading. For kept cases the check compares the whole file content, including trailing bytes, which matches what the old test asserted. The refused cases get the same per-case check and a message with the byte count, so a failure shows the size of the row that broke.

The local byte packing goes away in favour of the shared Le helper from the wave-image test support, since the posix WaveFile tests are moving to that same header. Wave is kept as a thin local wrapper that builds a header and cuts or pads it to the file size. AppState.h is needed for g_sound and ClickEffect, and chrono is needed for the timing.

Other test files change alongside this one: the WndProc tests now also exercise ClickEffect's tinting, and the WaveFile tests now use the shared images. Those look consistent with this file, but whether the WndProc fixture's reset of g_sound interacts with the environment variables set here still needs a look. The environment is set once per process, and only the first sound starts the driver.